The comment above open_looked_at wraps its lines unevenly. One line breaks early after "in its place", so the paragraph reads ragged next to the surrounding comments. It should be reflowed to the file's usual width so it reads cleanly. The wording stays the same.

The comment above open_looked_at describes the fallback path, used elsewhere and on Linux when an open finds a single descriptor left. The path is looked at, then opened without blocking, and the opened file is looked at again. A regular file is read whatever the path named at the first look. The text is fine, but one line stops short after "a FIFO put in its place", and the lines after it break in odd places. I am refilling the paragraph so each line runs close to the width the neighbouring comments use.

Only whitespace and line breaks move. Every word and the parenthetical about FIFOs and device drivers stay exactly as they are, so the meaning cannot drift. The function's signature and body do not change, so nothing else needs updating and no test is affected. The one check is that the reflowed lines still fit the project's line-length limit.